If I open a phonebook view after connecting, but before the handshake has learned the phone's character set, the names show as unknown. Once the set is known, opening the view again still shows those stale unknown names. It should re-read the entries and show the real names.

Right now, cancellaLetture resets every read flag when the link drops or reconnects. That includes RubLetta, which stays set if AutoLoadRub is on, and ListeLette. passoIdentita learns the character set through ImpostaSetCaratteri but does not touch those flags. So a phonebook read between Connetti and that step stays marked read. Its names decoded while SetTelefono was still unknown, and the next click serves the cached entries, which show VoceSconosciuto. I want to pull the phonebook and list resets out into a cancellaLettureNomi helper. cancellaLetture will call it, and passoIdentita will call it once SetTelefono is no longer Ignoto. I don't want to call the full cancellaLetture there, because that would also throw away info, power and SMS reads that have nothing to do with the set. The start-up AutoLoadRub exception stays as it is.

The test slows the identity step with a long delay (identitaMs set to Pazienza). It opens RUB_SIM early and checks that the row shows the unknown-name placeholder. Then it fires TimerGetT, waits for the last handshake command and a free line, opens RUB_SIM again, and expects "Mail@Home_$1|0633|006". Those underscore and dollar characters probably make the decoding depend on the set.